The oversampler copies its 64-sample history back to the start of its buffer after every sub-block, and in mono it also saves and restores the right channel's history each time. That is a fixed cost per sub-block, which adds up with small blocks. I want that copying to happen far less often, with output unchanged bit for bit, mono right-channel history included.

Today hist_ holds kHistory lane pairs of history followed by one sub-block. takeIn always writes at offset kHistory, and advance memmoves the last kHistory pairs back to the front. In mono, takeIn first saves the right lanes into keptRight_ and writes zeros into the sub-block's right lanes, and advance puts the saved values back. My plan is to make the buffer kHistory + 16 * kMaxBlock pairs long and track a position pos_: the kHistory pairs before pos_ are the history, the sub-block goes at pos_, and advance just adds n. takeIn moves the history back to the front only when pos_ + n would pass kLength. Since n is at most kMaxBlock, one move always leaves room. clear also resets pos_ to kHistory, and the header needs kLength and pos_ instead of keptRight_.

For mono, advance instead copies the right channel's last kHistory samples forward by n. When n < kHistory the source and destination overlap and the destination is later, so I copy from the highest index down. Mono no longer zeroes the sub-block's right lanes, so I still need to check that upsample never reads them in mono. A test should run many sub-blocks of varying n past several wraps, switch between mono and stereo, call clear in between, and compare against the current output bit for bit.